The factory lambda in `BatchExport::run` that the `Deriving` object is built from is not laid out the way the project's formatter lays it out. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

Today the lambda starts on the same line as `return`. Its parameter list wraps under the opening parenthesis, which follows a long capture list of `this`, `&layout` and `fields = m_common`. The formatter wants a break after `return` instead, with the whole lambda indented one level beneath it. This is layout only. The captures stay the same: `fields` is still a per-thread copy of `m_common`, and the lambda is still `mutable` so `deviceRow` can overwrite it through `&fields`. The parameters and the forwarded call also stay the same. The comment about each thread's fields being overwritten still holds, so it stays as it is.

I am not hand-tuning the wrapping. I take the formatter's output exactly, so the next run leaves it alone. Other files probably need the same treatment: the SIMD suspects expression rewraps, and one initializer row of the `texts` array in `MqttTableFile::appendRow` gets a space of realignment. There is no behaviour to test. The file should build unchanged, and a formatter pass over it should produce no further edits.